CSV files exported by spreadsheet programs sometimes begin with a "sep=;" line that names the field separator. Today the importer does not honour it, so such files are split on the wrong character. The importer should use the declared separator and skip that line, so those exports import cleanly.

The importer probably guesses the separator from the header line. A "sep=" first line breaks that guess in two ways. It is not the real header, and the actual header here, "Naam;Adres, straat en huisnummer, toevoeging", contains commas as well as a semicolon, so a count-based guess could easily choose the comma. The declared separator should win over any guess, and the "sep=" line must be consumed so that the line after it is taken as the header. I need to look at how the parser reads its first line. The check should probably accept both CRLF and plain LF line endings, and a BOM might come before "sep=".

The test case should fix the expected outcome. A data row "Jan, Piet;Weg 1" must come out as two fields, with the comma kept inside the name. Columns the file does not supply should show "-", matching the other rows in this table. The error count should be 0.